The collision hash is computed twice, once by the desktop collision test and once by the browser build's exported hash function. Both copies carry the same FNV-1a loop and a prose description of it. If one copy drifts, the browser and desktop checks would quietly compare different things. One shared definition of the hash is wanted, so that both platforms check the same value against the same known hashes.

Today the test file has a local hashOf that runs FNV-1a over the map's width and height, four bytes each with the lowest byte first, and then one byte per pixel, row by row, taken from isSolid. The wasm export thornwaldCollisionHash repeats that loop inline and returns the low or high 32 bits depending on `high`. Its comment restates the recipe. Because the expected constants, kLevelHashes and kShopHash, were made with exactly this recipe, any small difference in either copy would break one side only. I'd rather the map hash itself. A const hash() member on CollisionMap can use w and h directly and call isSolid, with the recipe documented once in the header and a note that it is the same on every platform. Keeping a free function in some shared test helper would still leave the wasm export depending on test code, so a member fits better.

The arithmetic has to stay byte-for-byte identical. That means the same offset basis and prime, and the same `uint32_t(v) >> (8*b) & 0xFF` for each dimension. Otherwise the stored constants stop matching. The test then calls levels[n].getCollisionMap().hash() and shopCollision().hash() against unchanged constants, and that already pins the behaviour. The wasm comment shrinks to a pointer at the desktop test's hash.